The sprite-sheet generator only knows one sheet, the coast stage's. We now need a second stage, the volcano, with its own whole sheet and its own SHEET.md. Every cell the game's code draws must stay identical to stage 1's, and the stage's own craft, carriers and terrain are different. Today the generated SHEET.md hardcodes stage 1's sheet path, tile notes and the mapgen remark. So the document can't describe another stage's sheet, and that sheet's table would carry wrong prose. The document text needs to follow whichever stage is being generated.

SheetDoc builds SHEET.md from the listings alone. The cell tables and the header come from the listings and from constants like SHEET_WIDTH, SHEET_HEIGHT, TILE_SIZE and RC_FIGHTER_B, and those are the same for every stage. Three pieces of prose are baked in as literals. The first is the path `assets/sheet.bmp` in the opening sentence. The second is the paragraph under the background-tiles heading about terrain having no index-0 pixel and shores sharing water and sand. The third is the closing paragraph about capes, bays and `kestrova-mapgen` writing `data/map.dat`. For a volcano sheet at `data/stage2/sheet.bmp`, with lava and basalt shores and its own map file, all three would be wrong.

I'll pass those three strings in through a small struct declared next to SheetDoc in the header, rather than adding a stage number parameter and branching inside SheetDoc. That keeps the document builder ignorant of stages. The generator's main file then owns each stage's art and words together in one record, which also picks the draw functions for craft, carriers and ground. The stage 1 strings move there verbatim. The output for stage 1 should therefore come out byte-for-byte the same, as long as I keep the joins exact. That means a blank line after the tiles note before the table header, a newline after the rows before the closing paragraph, and a final newline. The notes are stored without trailing newlines, so SheetDoc adds them.

The callers change too: main gains the `--stage 2` form, and MakeSheet takes the stage record. A test should check that regenerating stage 1's SHEET.md matches the committed file unchanged. It should also check that stage 2's sheet keeps the same palette and the same pixels in every cell the code draws.